The durability test that truncates a file while it is being loaded takes too long and spends most of its rounds on delays that land after the load has already finished. It should still show that truncation fails the load without killing the process, but in fewer, better-aimed rounds.

Right now TruncationDuringLoadFailsTheLoadNotTheProcess measures one uninterrupted load as loadUs, then runs kRounds = 60 rounds. Each round picks a random delay in [0, loadUs * 2] and a random truncation length in [0, size - 1], counting `failed` and `whole` outcomes against a kTimeBudget deadline. Sixty rounds made sense when the mapping loader died on most truncations and a process crash was what we were hunting. Now a couple dozen rounds are enough to tell a dead process from a failed load, so I'm cutting it to 24 and noting in a comment why that count suffices.

The delay window up to twice the measured load time sends about half the truncations in after the load has probably completed. Those rounds just count as `whole` and prove nothing. Narrowing the upper bound to loadUs * 3 / 2 puts more truncations inside the load while keeping some slack for timing jitter. Integer division is fine here because loadUs is in microseconds. If loadUs is 0, the range collapses to [0, 0], same as before. The test still needs to pin down that the process survives, and it should probably still check that at least some rounds actually fail rather than all coming back whole.